The spouse breakdown on the balance page (detail 5) shows only two figures: the spouse's official income and "Outras rendas do cônjuge", followed by their difference. It leaves out the spouse's own declaration summary, meaning the taxable base, the tax, exempt income, income taxed exclusively at source and income with suspended enforceability. The tax line should say whether it is tax withheld under the simplified model or tax due under the complete model, depending on the spouse's model. The second figure should be named "Saldo no balanço do cônjuge" when it came from the spouse's declaration. Without this, users cannot see where the numbers come from.

Today `spouse()` builds a `Detail` with only "Total rendimento oficial do conjuge" from I9_2 and "Outras rendas do cônjuge" from I9_3. The total is I9_3 minus I9_2. The fields that hold the spouse's declaration summary (I13_1C, I13_4C, I13_2C, I13_3C, I13_5C) are never listed. The label on I9_3 is fixed, even when the value was fetched from the spouse's own balance. What is missing is context, not arithmetic, so the final difference stays exactly as it is.

I put the base of calculation first, then the tax. The tax is shown negative, because it reduces what the spouse has available. Its label comes from CONJPAD: "S" means simplified, so the tax is withheld; anything else means the complete model, so the tax is due. The three secondary incomes go through the existing `lines()` helper. I expect that helper to skip zero values, since the test sets only I13_2C and expects no rows for I13_3C or I13_5C. That needs a quick check. I9_4 == "S" decides whether I9_3 is labelled as the spouse's balance or as other income. Both globals are trimmed before comparison, because they are probably stored space-padded.

The test should run both combinations against table 68 and compare the full ordered list of descriptions and values. That pins the order, the sign of the tax and the two pairs of labels. DESCRICAO is stored in CP850, so the test trims it and converts it with `cp850_to_utf8` before comparing against the UTF-8 labels. That needs the `cp850.hpp` include. The expected rows are: base 1000, tax -100, exempt 50, official 950, balance 900, and difference -50. The test does not cover the mixed cases where CONJPAD and I9_4 differ. They are independent conditions, so two cases are enough.